Links in archives are handled differently depending on the format. In a ZIP, a symbolic link whose target leads outside the output folder fails the whole extraction, while one pointing inside is dropped without a word. In a TAR, symbolic links are left out and named, but a hard link whose target is absolute, climbs out of the folder, or is the folder itself is dropped silently. A ZIP and a TAR holding the same links should give the same result. No link should ever be made, whatever its target. Each one left out should be named in a warning, and the rest of the archive should still be extracted.

For a ZIP entry whose mode is S_IFLNK, unpack_zip opens the entry and reads up to a fixed buffer of target text. It passes that text to check_link, which walks the target's parts against the link's own depth. An empty, absolute, backslash-led or drive-form target fails with "entry `…` is a link that leads outside the folder", and so does one whose ".." parts climb past the top. Any other link is skipped with no trace. In unpack_tar, a hard link whose target cannot be split, or splits to nothing, hits a bare `continue`, so it vanishes without a warning. Hard links to a folder or to a symbolic link are already named through the later switch on sink.kind_of.

The cause is that the two readers grew different policies. The ZIP reader judges links by where they point, and the TAR reader leaves them out. The TAR policy is the one to keep, because a link is never made in either case, so where it points does not matter. Judging the target only adds a failure mode and the cost of reading the entry. A ZIP symlink then needs only one call, sink.leave_out(raw, "it is a symbolic link"), followed by continue. Nothing has to be opened or read. That leaves check_link with no callers, so it goes. I could keep check_link as an extra guard, but it would make ZIP fail where TAR succeeds, which is exactly the mismatch I want gone.

On the TAR side, the bare skip becomes a leave_out with a reason that depends on how the split went. If split_entry_name returns nothing, the target leaves the folder, so the reason is "it is a hard link to a path outside the folder". If it returns an empty list, the target is the root itself, as with ".", so the reason is "it is a hard link to a folder". That wording matches the existing 'd' case. Entry names that land outside the folder still fail the whole extraction. That rule is unchanged, and the header comment on extract_archive has to say so. It also has to say that links, devices, FIFOs and sockets are left out and named, in a ZIP as in a TAR, instead of claiming they fail the extraction.

One edge case sits in the hostile-archive table. A ZIP has a symlink `link` pointing to ../../outside, followed by `link/evil.txt`. This used to fail on the link. Now the link is left out and never made, so `link/evil.txt` is written inside as an ordinary file under a real folder named `link`. That case's expected error becomes nullptr. The table's final check that the victim folder still holds only keep.txt keeps covering it. The "link inside then write" case is worth a second look, but since no link is ever created, nothing can be written through one.

For the unit test, I replace the TAR-only link test with one that runs a ZIP case and a TAR case. Both hold the same symlinks, one climbing out, one absolute and one pointing inside. The TAR case adds hard links to an absolute path, to a path climbing out, and to ".". Each case checks that the result is out_/docs holding only a.txt, and that pellucora_core::take_warnings gives the exact warnings in order. It also checks that no temp is left. Since both cases extract into the same out_, I remove the result between them.

The CLI should show the same thing end to end. Its test builds a matching ZIP and TAR, counts the links with bsdtar's verbose listing, and checks that --json reports one warning per link while keep.txt is the only file extracted.